The backup engine's drive checks write straight into the shared program state. The backup, restore and duplicate runs, the drive selection and the new-files scan all flip the "no disk" and "no floppy" flags as a hidden side effect. A warning helper even sets one of them from deep inside a switch. This makes the engine hard to test and hard to follow. The findings should instead come back to the caller as part of what each operation returns. The main window keeps them in the program state, so the manage window still knows whether the drive held a medium when it closes.

Right now `selectBackupDrive` sets `state.noFloppy` and resets `state.noDisk`. It only copies `state.noDisk` into `choice.noDisk` at the end. `showDriveError` sets `ctx.state.noDisk` in its case 21. `makeBackups`, `restoreAll`, `DuplicateRun` and `showScanDriveError` each read or write the same flags through `ctx.state`. The engine is therefore coupled to `ProgramState` only to pass one or two booleans upward. Every caller has to know that a warning function also changes state.

I'll have `showDriveError` and `showScanDriveError` return `error.code == 21` and drop their writes to state. Each operation puts that answer into its own result. For `selectBackupDrive` that is `choice.noDisk` and `choice.noFloppy`. `makeBackups` starts its result at false and updates it after each failed directory entry or walk. `DuplicateRun` keeps `noFloppy` and `noDisk` in `m_result`, which lets me drop `m_state`. `restoreAll` only marks true when the open fails with code 21. Otherwise it leaves the field empty. Because the run results use optional fields, the main window's operation lambdas copy a value into `ctx.state` only when a run actually looked at the drive. An untouched run then leaves the earlier state alone.

There are edge cases in `firstPaint`. The old no-floppy path returned early, before `noDisk` was reset. So I assign `noDisk` only when `choice.noFloppy` is false, and I always assign `noFloppy`. When `choice.made` is false the old code left state untouched, but the new caller assigns `noFloppy` regardless. I need to confirm that this path can't occur there, or guard on `made`. `m_floppyWarned` should only ever turn on. Other callers of `selectBackupDrive`, such as the backup window's drive-change handler, probably also relied on the state write and still need a look. The same goes for whoever consumes `scanNewFiles`'s result, which now reports `noDisk`.

Tests should check the following. `showDriveError` returns true only for code 21 and still warns for every code. `selectBackupDrive` reports `noFloppy` for a missing medium in a: and `noDisk` for a not-ready drive, without touching `ProgramState`. `makeBackups` yields false on success and true on code 21. `restoreAll` leaves the field unset when the drive opens. The duplicate run reports both flags.